The recording view tests, and the recorder, replay and state code around them, are not laid out consistently. Some lines run past the project's column limit, while others are wrapped where the formatter would keep them on one line. As a result, running the code formatter produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour.

The test in this file checks a row table that maps each RecordMode to a FileLabel, a status caption and a file caption. It then loops over seven start buttons to check that each is enabled only when the mode is Off. The Replay row sits on one line that is longer than the limit the neighbouring rows respect. The ContinuousReplay row and the braced button list are wrapped at points the formatter would not choose. Nothing is wrong with what the test asserts. The problem is only the layout, and the same kind of drift shows up in the recorder tests, the replayer's sequence assignment, syncFailures, the pty test and the aligned comments in RecorderState.

I am reflowing by the formatter's rules rather than by hand, so that the next formatting run leaves these files alone. Concretely, I put the Replay row's file caption on a continuation line, let the ContinuousReplay caption follow its label, and break the button initializer list after the colon, with all seven pointers kept in their existing order. String literals, expected values and the order of rows and buttons must stay byte-for-byte identical. That way the tests pin down exactly what they did before: the status and file captions per mode, "File Size:         1 K", idle-only start buttons, and Stop always enabled. Rebuilding and rerunning the suite should show unchanged results.